Two drawing tests, the range slider's pixel test and the view-display test, each carry their own copy of the same setup. That setup shows a window and makes it current, then paints an offscreen area a backdrop colour, draws into it, and reads the pixels back. Each file also sets its own include order so that an X header comes after gtest. The backdrop colour 20, 200, 220 is written out by hand in each place. I want one shared way to do this so the two tests cannot drift apart, and so new drawing tests can reuse it.

Right now the slider test's `drawn` creates an `AREA`×`AREA` offscreen, fills it with fl_color(20, 200, 220), calls `slider.draw()`, reads it back with fl_read_image and deletes the offscreen. It then classifies a pixel as backdrop by comparing each channel against those same literals. The view test has a near-identical `drawn(std::function)` sized `AREA_W`×`AREA_H`, which uses fl_rgb_color for the same colour. Both test bodies repeat `end`, `show`, a `wait` loop until `shown`, and `make_current`. Both files include fl_draw.H and x.H after gtest, with a comment explaining the Xlib macro clash. The duplication is the problem, and the hand-copied colour is the easiest part to get wrong.

The test-driver support file already holds toolkit plumbing for the dialog and panel tests, so I'll put two helpers there: one that shows a window ready for drawing, and one that takes a width, height and draw callback and returns the RGB bytes. The backdrop colour becomes a constant in that header so the slider test can compare against it with std::equal instead of literals. Because fl_draw.H and x.H then live only in the support .cpp, the tests no longer pull in x.H, and they can include FLTK headers before gtest without the ordering comment. I'll size the pixel buffer with size_t arithmetic so large areas don't overflow int.

Behaviour must stay identical: the same colour, the same sizes, and rows from the top. The existing tests are the check. The slider pictures must still match pixel for pixel, and the view comparison must still find lit pixels that agree. If either changes, the helper differs from what it replaced.